The cleaner reports each item's result in its own status type (a kind plus free text), while the removal path in the models reports per-path outcomes in a separate type. Code that shows or sums up cleanup results has to handle two vocabularies for the same thing. It also can't easily tell which path a cleaner result refers to, or whether a tool actually ran. I want cleaner results to carry the same per-path outcome that removal uses, plus the tool's output when a tool ran, so that both can be summarised and tested one way.

Today Cleaner::runCommand and the model's cleanItem/runCleaner return Cleaner::Result. That holds an id, the item, and a Cleaner::Status with a Kind (ranCommand, failed, trashed) and a text field. The cleaner tests compare whole Status values built with factories like Status::failed("exit 1: ") or Status::ranCommand(""). The removal tests work with RemovalOutcome values instead, which have a path, a Result (moved, refused, failed) and a message. These are two descriptions of "what happened to this path". The status text also overloads two meanings: a tool's stdout on success, or "exit N: stderr" on failure.

I'm replacing Result with Cleaner::Record. It carries the item, a shared engine::RemovalOutcome (path, result, message), and an optional toolOutput that is set only when a command ran. Record gets small helpers such as ranTool() and failed(). RemovalOutcome moves into the engine, and its "moved" result becomes "removed", because hard deletion and a successful tool run also count as removing the item. Its message becomes a std::string rather than a QString. The model removal code then has to refer to engine::RemovalOutcome, and its tests switch from isEmpty() to empty() and from moved() to removed(). I'm not keeping Status as a thin wrapper, since that would leave two parallel vocabularies in place.

To keep the tests readable, I'll add a test support header with a said() helper. It renders a record as one string: "tool ran: <output>", "failed: <message>", or "removed". The table-driven exit-status test keeps its cases and checks strings like "failed: exit 2: no cache" and "tool ran: cleaned 3 MB\n". The fake world in the dev-cleanup tests needs a way to script answers per id; the old status map defaulted to trashed, and the new per-id answers default to moving the item whole. Removal tests get an outcomeOf helper. Other users of Cleaner::Result, Status and Kind across the model and UI will need a look and updating too.

Edge cases the exit-status test has to keep covering: a non-zero exit with no stderr gives "exit 1: " with a trailing colon and space; invalid UTF-8 output such as a lone \377 byte is dropped, not passed through; exit 255 is reported as is. A tool that never starts, like a missing binary, must come back as failed. ranTool() must be false for it, and the message must still contain "No such file or directory". A successful run with a large output (3000 lines, over 64 KiB) must come back whole in toolOutput, and the outcome must also read as removed.

The new tests should also check that the outcome's path equals the item's path, both for command items (dir / "cache") and in the twenty-item batch, where the old check compared result.id with item.id. Ids are now taken from record.item.id. Protected targets must still fail in both trash and hard-delete modes, with the reason in the outcome message. Both trash and hard delete report "removed", while the files on disk still show which route was taken.

Finally, the quick-clean summary code in the models probably consumes these records, so it needs to read outcome.result and toolOutput instead of the status kind and text. I'll check its tests once the engine type settles.